Single-line labels whose text is a bit wider than the space the design gives them get cut off. This shows up with column titles spaced out with blanks, such as "Vendeur   Adresse   code" above a list. On some platforms the system font draws these wider than the layout assumed, and the last words are lost. When a one-line label's text is somewhat too wide for its box, it should be drawn in a condensed form of the same font so the whole text fits. Boldness must be kept. Labels whose text already fits, and multiline labels that wrap, must keep their font unchanged.

Today a label takes its font from its spec, and the text is drawn at its natural width. A one-line label that is too narrow for that width simply cuts off the end. Window designs give fixed pixel widths that were chosen for some other font. Space-padded column titles like the vendor-files header are exactly where this bites. Narrowing the text with the font's stretch keeps the same face and weight, so the label still looks like its neighbours. It also avoids changing the geometry of the window. That seems better than shrinking the point size or eliding with "…", which would lose the words the titles exist to show.

The condensing should apply only to labels that are single-line and whose natural advance exceeds the label width. Multiline labels wrap, so they should be left alone. The stretch should be the largest value below 100 that makes the text fit. There should be a floor, because an extreme squeeze would be unreadable. The test allows for fitting down to about 70% of the natural width. Bold, italic and underline from the spec must survive the change. When I measure the natural width I must clear any stretch, or setting stretch twice would feed on itself.

For the test I will add a small window with three labels. The first is a tight bold one whose padded text is too wide for 200 pixels. The second is a roomy one at 280 pixels whose text fits. The third is a narrow multiline one. Font metrics vary by platform, so the test skips unless the natural width is over the label width and no more than about 10/7 of it. When it runs, it checks three things about the tight label: its stretch is below 100, the text now fits, and it is still bold. It also checks that the other two labels keep AnyStretch.